Every runtime component prints its own "ERROR! ..." line to stderr, and the Screen worker and the Log outputs each carry their own copy of the try/catch guard around callbacks. The format and the guarding behaviour should be defined once and shared, so they cannot drift apart between components.

Today Screen has a static report that does its own fprintf of "ERROR! %s\n\n" to stderr. Its guarded template runs the callback, reports what() for a std::exception and a fixed "Screen: unknown exception in a callback" for anything else, and then lets the worker move on to the next element. The Log output code has a near-identical guard that differs only in its fallback text. Version, the OS helpers and Log's printv and print paths each repeat the same fprintf line, and the resident-size and user-lookup code also repeat a strerror_r buffer dance.

I'm putting the line format and the guard into one shared runtime error_line header. That header offers print plus a guarded that takes the callable and the fallback message. Screen keeps its own report and guarded so callers are untouched, but both become thin forwards to it. guarded perfect-forwards the callable. The shared helper has to stay noexcept and must swallow non-std exceptions, because the worker relies on always continuing. Tests should pin down that the stderr text stays "ERROR! <text>" followed by a blank line, and that a throwing callback, std or not, neither stops Screen nor escapes. Log's dropped-message count now goes through std::to_string, so its wording needs a check too.